The help window is assembled from two unrelated sources: a bundled HTML page, plus a table of menu commands that the window's own code builds from the menu tree. Nothing outside the GUI can produce the same help. The prose and the command list can also drift apart, and a missing resource quietly leaves the window with little more than the table. I want the window to show help generated from a single, GUI-independent description of the help content, so every front end presents the same material. The command table should keep its current look, including captions with doubled blanks.

Right now `helpText` opens the resource `:/z5deftool/help.html` and reads it. If the open fails, it falls back to an empty string. It then looks for the `<!-- commands -->` marker, appends the marker if it is absent, and replaces it with `commandRows()`. That function walks `menuTree()` and keeps the `MenuRole::Command` entries. For each one it asks `findCommandByMenu` for a summary and adds a sentence from `howItAsks` describing the dialog, or writes "not built into this program" when no command matches. It then emits a bordered table row, with the menu path in bold and doubled blanks turned into `&nbsp; `.

The root problem is where the content lives. Half of it is an HTML file and the other half is logic tied to the shell's menu tree, both inside Qt widget code. Nothing outside the GUI can render the same help. Any wording about dialogs and summaries also sits here, not with the commands. The related moves of `pathnames.hpp` from `shell/` to `textfmt/` point the same way: code that is not GUI-specific is leaving the shell.

My plan is for this file to consume a flat sequence of typed help blocks from the commands layer: title, heading, paragraph, list item, example, and command with a detail. This file then only renders them as HTML. I could keep the HTML resource and have other front ends strip its tags, but that loses structure and keeps two sources. Moving `commandRows` elsewhere unchanged would still leave the prose in the HTML file. Structured blocks let each front end render in its own way.

Rendering has a few edge cases. A run of list items must sit inside one `<ul>`, and a run of command rows inside one table. So I track the previous block's kind and close and open a container only when the kind changes. Kinds without a container contribute an empty string, so no stray empty tags appear. I start the tracking from `Title`, so the very first block opens nothing spurious. After the loop I close whatever group is still open, then emit `</body></html>`. Two separate runs of items separated by a paragraph correctly become two lists. Every text and detail is HTML-escaped. The doubled-blank replacement has to run after escaping, or the `&` of `&nbsp;` would be escaped too. Examples go in `<pre>`, so their line breaks survive.

`kHelpFile` now looks like a `string_view`, not a C string. The title must therefore use `fromUtf8` with an explicit size, not `QLatin1String`, since null termination is not guaranteed. The `howItAsks` wording and the "not built into this program" fallback probably belong in the block producer now. I need to check that they survive there. The HTML resource and its resource-list entry likely become dead and should go. Any caller of the old `helpText` needs the new name.

Tests should pin several things. The output starts with the html/body wrapper and ends with the closing tags. Consecutive command blocks produce exactly one table, with one row per block, and consecutive items produce one balanced list. A caption with two blanks renders as `&nbsp; `. `<` and `&` in both text and detail come out escaped. A title or paragraph never carries an empty container. The window title also ends with the help file name.